The net session tests are heavier than they need to be. The game-list test checks each delivered record field by field and also reads raw byte offsets, which repeats what the record's layout already guarantees. Rule lookup and the stored login id each get a separate test, and the login-id round trip is checked again in the live-tables test. I want fewer, denser tests: one readable line per delivered game covering every field, and the rule record and stored-id checks folded into the existing reads test. Coverage of the behaviour should stay, and failures should still be easy to read.

Right now `GameListDeliversEachGameOnceInDefinitionOrder` checks the first game with a handful of field expectations. It then casts the record to bytes and checks offsets 5, 30, 36, 38 and 39. The second game gets its own expectations for the cut name, the cut text and the max players. That is a lot of lines to say "these two records came out right", and the byte-offset half duplicates what the record's layout already pins. The module's offsets are held by static_asserts on the struct in its header, so I don't need them again at runtime here.

My plan is a small helper in the anonymous namespace, `ItemText`, that prints a game as "ID NAME|TEXT|ADDRESS|type T|PLAYERS/MAX". Each delivery then becomes one string comparison. A failure shows the whole record at once instead of a single mismatched field. It also covers fields the old test never checked, such as the second game's type and address. I considered keeping the reinterpret_cast checks alongside the helper. I drop them because they read the layout a second time and say nothing about the values that separate field reads don't already say. The comment above the test changes to say every field of the record is checked.

The edge cases belong in the expected strings. The first game is "9 Nine's ARENA|TDM|10.0.0.5|type 2|3/6". The second has no address, type or player count, so it should read 0.0.0.0, type 0, 0 players and the default size of 8. Its long name is cut to 24 characters, "a name far longer than t". Its text is cut to "second text too ", trailing space included, and the pipe separators make that space visible. The address bytes are printed through `std::to_string` of each byte so they come out as numbers, not characters. The existing follow-up stays: a second update delivers nothing more, and a game added after the first delivery comes through once.

`RulesAndClassesAnswerEmptyWhenAbsent` and `StoredLoginIdIsReadAndWrittenThroughTheProfile` both describe reads that the room and match screens make in their session walks. `ReadsAreNotRecordedAndNothingIsRecordedOutsideSessions` already walks those same reads. I move the gamerule lookup into that test before its `Calls().empty()` check, so the stable record is checked and shown not to be recorded. The profile's `WritePrevLoginID("ACE")` round trip goes after that check, followed by the refusals of "other_key" and a null key. The test already asserts the id is absent at first, so the separate test's opening check was redundant. The reads test's comment gets rewritten to cover rules and the stored id.

Some things do not carry over: the `NET_GetGameRuleInfo(0)` empty name, `NET_GetClassName(4)` returning "", and clearing the id through `SetScalar` to an empty string. I need to confirm whether another test still exercises those; if not, this is a real loss of coverage rather than a pure merge. In the live-tables test, `RulesAndClassesComeFromTheTables` repeats the login-id write and read. That file's check goes, and the session test becomes the one home for the round trip.

After the change, the session test file should still pin down several things. Each game's full rendered line and the cut lengths must hold. Delivered games must not be redelivered. The rule lookup must return one stable pointer with the scripted name and record no calls. The stored id must be absent until written, read back as "ACE" afterwards, and refused for other or null keys.